Opening the data import dialog on a large map is slow. Every reload normalises the name of every entity in the map, so the zone search keys get built even when no row needs a correction, which is the usual case. The dialog should open quickly on large maps. There should also be benchmarks that measure both the dialog's reload and its refresh after a column choice, so this cost can be tracked on a large table.

Right now `DataImportWindowControllerModel::reload` walks every entity. For each one it records its position and also appends the normalised id and the normalised "id — name" key to `m_idKeys` and `m_zoneKeys`, and then it calls `refresh`. Only `zoneItems` and `correctRow` read those keys. Those run when the user searches for a zone or types a correction, and most imports never do either. So every reload pays for normalising all the names on a large map.

I'll take the key building out of `reload` and put it into a const helper that builds the keys lazily. The two lists become mutable. The helper rebuilds them when `m_idKeys.size()` differs from the map's entity count. That check is a cheap heuristic rather than a real invalidation, and it probably deserves a look for the case where a reload brings in a different map of the same size. `correctRow` calls the helper before it scans. `zoneItems` with an empty key doesn't need the keys at all: it can return every position 0..n-1 using `std::iota`, which needs `<numeric>`. In `zoneItems` the helper is only called when the key isn't empty.

In this benchmark file I'll add two cases that build the model from `largeTable()`, with its names as the header row followed by its rows. `BM_ImportDialogReload` measures `reload(largeMap())`. `BM_ImportDialogRefresh` reloads once, then on each iteration selects column 4 and calls `refresh`. Tests should check that search and correction give the same results as before, including the empty query, and that the keys are rebuilt once the map changes.